When registering a new club fails while its chart of accounts is being written, the database is rolled back, but the in-memory key counter for the live chart of accounts is not. A registration first removes stale chart rows for the same club number. If one of those rows held the highest key, the counter is left matching a table that no longer exists once the rollback brings the row back. The next insert can then reuse a key that is taken. After a failed registration, the counter should be exactly what it was before, like the rest of the loaded context.

Kontextstand already snapshots the global context before a registration: club number, name, year, fiscal year start and end, and BooelanVierBereiche. Its zurueck() restores them when the transaction fails. IntegerSchluesselKONTENPLAN_LIVE is not part of that snapshot. Inside the transaction the counter is recomputed from QORXQ_KONTENPLAN_LIVE after the stale rows of the chosen club number have been deleted. If the deleted row was the one with the highest SCHLUESSEL, the recomputed value probably drops below it. The rollback restores the row but leaves the lowered counter, so the next insert probably collides with the returned key.

I could re-read the maximum key from the table after the rollback. But the snapshot already exists for exactly this purpose, and keeping the counter there means every global touched by the registration is restored in one place. So I add a schluesselKontenplan member to Kontextstand, initialised from IntegerSchluesselKONTENPLAN_LIVE, and assign it back in zurueck(). The values before the transaction match the table state that the rollback returns to, so restoring them is correct. I should still check whether any other global is recomputed inside the transaction and needs the same treatment.

The test FailedChartWritesNothingAndShowsNoSuccess has to set up the case that matters. It inserts a stale row with SCHLUESSEL 5000 for club '66666' and year 2019, and sets the counter to 5001. The CHECK constraint KEIN_999 makes the chart write fail. After the failure, the test asserts that exactly one chart row remains, that its key is 5000, and that the counter is back at 5001, alongside the existing checks that no club, audit row or success message appears. Once the constraint is removed and the registration succeeds, the test also confirms that the stale 2019 row is gone. That shows the deletion really happens inside the transaction, so the restore is actually exercised rather than passing by accident.